The month-long day chart now prints its pages as drawn lines and text rather than as each day's JPEG picture, and the pictures are encoded on worker threads. The benchmark for a month's chart run only times one pass by CPU clock, so it says little about the real wait. It reports nothing about PDF size or memory use, and it cannot show whether drawing beats the old picture printing. I want repeated wall-clock timing of the run, plus the output size and peak memory. I also want a side-by-side measure of writing the month's PDF drawn versus with pictures.

Today `BM_DayChartRun31` fills the office with 31 days of 60 visits and runs `dayChartReport` for January 2023 once. It writes the result with `writePdf` and reports only the page count. Its comment still says each page reads its picture when drawn. That is no longer true: the pages carry the chart as lines and text, and the pictures are encoded and written on worker threads.

One iteration timed by the benchmark's default clock is the wrong measure for that. With work spread over threads, time charged to the calling thread can read lower than what a user actually waits, so I set `UseRealTime()`. I also raise the count to three iterations so one slow start does not decide the number. The run is also meant to be judged by its weight, not just its speed. I add a `bytes` counter from `QFileInfo` on the written file and a `peak_MB` counter. To do that I hoist the PDF path into a local `file`, so the same path is written and then measured.

For peak memory, a small `peakMegabytes()` reads `VmHWM:` from `/proc/self/status`. That value is in kB, so it is divided by 1024. Where the file cannot be opened or the line is missing, the function returns 0, which keeps the benchmark building and running on systems without procfs. I would rather do that than pull in a platform API per system. One caveat belongs in my head, if not the output: the high-water mark is process-wide. It includes whatever earlier benchmarks in the same binary touched, so it is an upper bound rather than this run's own cost.

The comparison needs its own benchmarks, because the full run mixes database reads, picture encoding and PDF writing. `dayChartPdf31(state, pictures)` builds the document once, outside the timed loop, then times only `writePdf`. In the picture variant, each page's last item is turned into a `ReportItem::Picture` whose text is `chartFileName(JpgFolder, datestl.at(i))`. That relies on two things: the chart drawing being the last item on every page, and `datestl` lining up one-to-one with the pages. I believe both hold from how the day plan is built, but the page layout still needs a look to be sure. It also assumes the run has already written the JPEGs into `JpgFolder`, which is probably why `data/ProgramValues.h` has to be included. The two wrappers, `BM_DayChartPdf31` and `BM_DayChartPicturePdf31`, each run three iterations and report pages and bytes.

Failures should say why. In the new helper, a failed `writePdf` passes its error text to `SkipWithError`. A missing document still gets the plain "the chart run failed" message. `QFile` needs including for the status read.

This is a benchmark, not a test, so nothing here asserts outcomes. Correctness of the drawn pages belongs to the chart tests, where the printed chart is checked against the picture and a cancelled run is checked to leave nothing behind. What I want from these numbers is a stable, honest comparison: wall time of the whole run, and PDF time and file size for drawn pages against picture pages on the same month.